The sprite store both holds the sprite and decides what the user's typed text means: it parses the width and height boxes and tracks the brush and background colours. The store should hold only the sprite, while the editor interprets box text and owns the display colours.

Right now `chooseWidth` and `chooseHeight` pass the raw text to `store_.setWidthFromText` and `setHeightFromText`. `chooseBrush` and `chooseBackground` call `selectBrush` and `selectBackground` on the store and then read `brushColour()` and `backgroundColour()` back. `PixelGrid` also asks the store for the brush colour, as a `ColourName`. So the store carries UI state it has no business with. I'll give the editor its own brush and background, a `Colour` starting at Black and White, with public getters. The text handling moves into the editor as well. A size goes through `parseInteger` and throws `Failure` ("'…' is not a valid integer value") when it doesn't parse. It is then checked with `SpriteStore::checkSize` before `setSize`, so a bad value, including one above 64, changes nothing. A colour is picked by `colourForCode` on the first character. An empty text or an unknown character keeps the current colour.

`PixelGrid` has to switch to `commands.brush()` for its cached colour, its change check and its painting. The initial `StringGrid1` swatch should come from the editor's background. Whether the old store methods can go still needs a look. Tests should pin down several cases: a non-integer width throws and leaves the size unchanged, an oversized height throws, an empty brush text and an unknown first character both keep the colour, and a valid code updates the swatch.